When a batch run resumes, it clears leftover state under the output root: orphaned folders and stray temporary files. It is not pinned down today that a cleared folder containing links loses only the links and never the files they point to. It is also not pinned down that only temporaries named the way this system names them are deleted, so look-alike files may be at risk. I want both behaviours fixed by tests, because a resume that follows a link or removes a user's similarly named file destroys data outside the run's control.

The nearby test covers links planted at removal time: a cleared folder behind a link keeps its files. The resume path has two more operations that need the same guarantee, both reached through the opened output root: removing a whole orphaned subtree by name, and sweeping temporaries. Whether remove_tree_at, is_temporary_name and remove_temporaries already hold all of this still needs a look, so the test has to state the expected behaviour exactly.

For the subtree, I build an orphan folder with a link to an outside directory at the top and a link to an outside file one level down. After remove_tree_at, symlink_status on the orphan must report nothing, and the outside file must still read "keep". Checking symlink_status rather than exists matters, because a dangling link left behind would fool a plain existence check.

For temporaries, the name matcher is the risky part, so I use a table of exact and near-miss names. Accepted are ".tmp" followed by six alphanumerics and ".quorvex-tmp-" followed by two digit groups. Rejected are a five- or seven-character suffix, a hyphen in the suffix, an empty second group, a non-digit group, a third group, and a missing leading dot. Each name is checked directly and also written as a real file two levels deep, so the sweep with its second argument set to true, probably meaning recursive, is shown to delete exactly the matching files. A link named like a temporary that points at the outside file must survive the sweep. That keeps the sweep to regular files and leaves the target untouched, which I confirm by rereading the outside file.